The settings window, clock view, memory view and PLL utility view each expose public getter methods, such as the tab widget and the "save to sensor" and "open from sensor" buttons, that only the GUI tests use. These getters make the production classes' public interfaces larger than the application needs, and they have to be kept up as the widgets change. The tests should instead reach these widgets by the object names they already carry, so the getters can be dropped. Every test should still check exactly what it checks today.

Today the settings window tests drive the dialog through two kinds of access. Most fields are found by object name with the `Find<T>(window, "name")` helper: "units", "multidropId", "interval", "boundary1" and so on. But the tab widget and the two sensor buttons are reached through `window->tabs()`, `window->saveToSensorButton()` and `window->openFromSensorButton()`. These are members of `SettingsWindow` that exist mainly so the tests can get at them. The same pattern appears in the clock view (`yearField()`, `saveButton()`, `utcBox()`…), the memory view (`refreshButton()`, `lowerField()`, `output()`) and the PLL view (`nRatioField()`, `goBitBox()`, `latchBox(k)`…).

My plan is to give the test suite one shared lookup, `test::Child<T>(parent, name)`, in a support header next to the main window harness. Every test file then reaches widgets the same way. In this file that means including "support/find_child.h" and replacing `tabs()` with a lookup of the `QTabWidget` named "settingsTabs", and the button getters with lookups of the `QPushButton`s named "saveToSensor" and "openFromSensor". I could widen the existing `Find` helper instead, but it is probably local to this test file, and the other view tests need the same ability. A shared helper with one failure behaviour is cleaner than copying `Find` into each of them. I leave the existing `Find` calls alone, because they already work by name and changing them adds nothing to this task.

The names have to match what the production code sets with `setObjectName`. I still need to check that `SettingsWindow` names its tab widget "settingsTabs" and its buttons "saveToSensor" and "openFromSensor". I need the same check in the other views: "manualRefreshButton", "memoryOutput", "pllTabs", "latchBox0" through "latchBox4", and the rest. Any name that is missing has to be added in the widget code. The getters can only be deleted once nothing else in the application calls them, which also needs a look.

The main risk of looking things up by name is a silent null when a name is misspelled or later renamed. So `Child` should fail loudly, with the name and the expected type, instead of returning nullptr and crashing later. It is also worth deciding what happens with duplicate names. `findChild` returns the first match, and a nested widget could share a name. Checking for a single match would catch that, though it is stricter than `Find` may be today. The offline-file test holds the window in a smart pointer, so those calls pass `window_.get()`.

Inside a test that switches tabs several times, such as the side-fire marking test and `fieldChecksAndTheFlowControlWarning`, I look the tab widget up once into a local `settings_tabs` and reuse it. That keeps the lines readable and avoids repeating the string. In `grabTabs` and `switchToMetric`, which are small helpers called from several places, an inline lookup is fine. The widget does not change during the dialog's lifetime, so caching the pointer within a test is sound.

No behaviour under test changes. Each test should still pin down the same facts: the save-to-sensor button is enabled for a live side-fire sensor, both sensor buttons are disabled for an offline file, the values on each tab are as expected, fields are marked after a failed save, and RTMS ID 13 is refused and reset to "0" in the field and "0000" in the working copy. Passing with the new lookups confirms the object names are wired correctly. A misnamed widget should fail with a clear message rather than a crash.